The page server's file-scope constants are untidy. A JSON content-type constant appears to be left over and unused. The path prefix for the page's picture copies sits in the middle of the file, away from the other limits and messages, with no comment. Gather them and drop what is dead.

At the top of the file, a block defines the request size limits, `kJson` and `kBadRequest`, and it explains what some of them are for. `kPicturesPath` is defined separately, after `FindPageFile` and just before `StartsWith`. That means anyone reading the routing code has to hunt for it, and nothing says what the prefix serves. `kJson` looks unreferenced now, probably since answers are built another way. I'll confirm with a search that no handler still uses it before deleting it.

The plan is to move `kPicturesPath` up beside `kBadRequest`, with a one-line comment saying it serves the page's own copies of the pictures for its preview, and to delete `kJson`. Its value stays the same, so routing should not change. The existing page tests, which are moving to an httplib client, should still fetch pictures and the API as before. A clean build with no unused-constant warnings is the real check.